Code that only needs the names (registry keys) of the configured upstreams, such as the weight listing and name removal, has to fetch the full registry with every upstream's record and then pull the keys out itself. That loads data nobody uses and repeats the same extraction loop. There should be a keys-only query that returns each key once, in the registry's order.

Today getUpstreams calls scanUpstreams(cfg, true), then folds the scanned aliases into one RegistryEntry per registry key. Keys appear in the order of their first alias, and the last alias sharing a key supplies the record. getWeight and removeName then walk that vector and keep only e.key. The true flag probably makes the scan gather each upstream's full record, which these callers throw away. I'll move the folding into a file-local registryOf over a scanned vector. getUpstreams becomes a one-liner on scanUpstreams(cfg, true), and a new getUpstreamKeys runs registryOf on scanUpstreams(cfg, false) and keeps the keys. Sharing one folding routine keeps the key set and its order identical in both functions, so I don't write a second dedup loop that could drift.

Both callers switch to the new function, and the header gets its declaration. The keys are string_views. The getWeight comment says they view the rp config's texts. I still need to check that registryKey points into the config and not into the temporary scan vector, or the views would dangle. A test should check that getUpstreamKeys equals the keys of getUpstreams, in the same order, with aliases that share a key collapsed into one key.